Finding the emulator for a play-test always reads this process's live PATH and the fixed games folders. Tests therefore cannot control where the emulator name is found, and results depend on the machine. Each play-test session should carry the folders to look in, defaulting to this system's.

Today PlaytestCommand calls ChooseEmulator with only the settings. That overload looks a bare program name up through FindProgram. FindProgram first calls QStandardPaths::findExecutable with no folders, which searches the process's PATH, and then tries EmulatorFolders(). So nothing a caller holds can steer the lookup. I want the session to own the search, and PlaytestSession now carries one, defaulting to SystemProgramSearch(). I pass session.Search() into ChooseEmulator here.

A test can then probably create its own session with a chosen search before Session(context) would make one, and I reword that comment to say so. FindProgram must skip an empty folder list, because an empty list passed to findExecutable falls back to the real PATH. A test should pin down that a program only on the process PATH is not found, and that the PATH folders win over the games folders. Other callers of the old ChooseEmulator overload still need a look.